The test fixture's Alive check can report a removed object as still alive. It compares raw pointers against the map-object list, and once an object is freed, a newly created object may reuse its address. Tests that assert an object was removed can then pass or fail wrongly. Alive should tell the original object apart from a newcomer at the same address.

Right now Alive walks g_CharacterManager.mapObjects and returns true as soon as any entry's pointer equals the one asked about. Pointer identity is not object identity. If an object is removed at the end of a frame and something new is allocated at the same address, Alive says the old object is still there. Objects carry a serial field, so I can record each object's serial when the fixture makes it. That means in Place after CreateMapObject returns a non-null object, and in the header's Add helper before the object is moved into the list. I'll keep these in a map from pointer to int32_t. Alive then requires the pointer to match and, for objects we recorded, the serial to match too.

Pointers we never recorded, such as objects the game spawns on its own, fall back to the plain pointer match, so existing tests keep working. If an address is reused by a later Place, the map entry is overwritten with the new serial, which is what we want. The header comment for Alive should explain the serial rule. A test should remove a placed object, place another that lands on the same address, and check that Alive is false for the old handle.